When a serial line drops, the English status text reads "COM3 lost; trying again every second (try 2)". That is long and wordy for a status area. It should be shorter, something like "lost, retry every second (2)". The Chinese wording stays as it is, and the tests should check the new English form.

PortKeeper::statusText covers the Waiting and Opening states. With FTries at zero, the English text is "%1 lost; trying again every second". Once a try has been made, it adds "(try %2)". I want a terser form: "%1 lost, retry every second", and then a bare "(%2)" holding the count. The Chinese branch already has its own wording with 第 %2 次, and I leave it alone. I keep the structure as it is, one message for zero tries and one with the count, because the counter still has to be visible. The label only gets shorter.

The PortKeeperTest case checks the English text for substrings, so those checks must follow the new wording. Right after lineFailed it should look for "lost, retry every second", where it used to look for "trying again every second". After the second try it should look for "(2)" instead of "try 2". The check for 每秒重试 in the Chinese text stays as it is. "(2)" alone is a fairly loose match, but tries() is asserted to be 2 at that point, so the count check is still meaningful.